When the FT-817 CAT cable is pulled while the poll is running, the port hangs up. Today the poll keeps waiting on the dead port as if the radio were merely silent and logs timeouts. It should stop by itself and open the device-error page saying the CAT device went away. The last known frequency should stay shown.

Right now CatSerial polls the descriptor for POLLIN. When it sees POLLHUP or POLLERR it sleeps for the wait slice and counts that time toward counterimeoutCAT, so a hung-up port behaves like a silent radio. That avoids flooding the log every 20 ms, but the thread never learns that the device is gone. The old test checked that there were at most five timeout lines. I want a hangup treated as its own condition, so I'm moving the read and write onto the shared plat_port_read and plat_port_write helpers. Their PortStatus lets me tell a hangup apart from a plain timeout, and the local poll/errno code goes away. Open and settings errors now come from plat_serial_open, and they raise the page with kDevErrCat.

On a hangup the loop sets gone, raises the page with "CAT: device %s went away", and leaves without retrying. The linear link gets the same behaviour. The test should join thrCatSer with no stop request and expect deviceErrorCode 2 and that exact text for /dev/ttyUSB2. It should also check that syslog contains no "timeout" and that catFreqHz stays at 7100000.